Every front end has to supply one complete view object, even for the parts it never shows, and the port session puts up message boxes itself. A front end without a window, such as the command line, therefore has to stub out the whole view, and it cannot simply wait for a lost adapter to come back. It only gets the interval at which the engine looks for one. I want a front end to hand over only the parts of the view it shows, and I want messages to be shown in one place. I also want a blocking wait for the adapter to return, bounded in time and ended early by a signal asking the program to end.

Today the Engine holds one `View &m_view` and passes it down to CvTable and PortSession, and the Desktop to PortSession. PortSession shows line errors and the port-file-unwritable message through `m_desktop.message` itself. For the lost adapter, the Engine only exposes the static `lookForAdapterEveryMs`, so any front end that wants to wait has to build its own polling loop. The session's comment also says a port the front end opened itself is not watched, so that the command line does not wait. That rule is in the way now that waiting is wanted.

I'll have the Engine take a bundle of optional view parts: panel, file name, table and ports. Any part left out falls back to a `SilentView` member. Member order matters here. `m_silent` must be declared before `m_panel`, `m_fileName`, `m_table` and `m_session`, because their initialisers may bind to it. PortSession gets only the port view and no Desktop. It emits `tell` for what the user should see, with the program title for line errors. It emits `portFileUnwritable` for the failed write. The Engine turns that into the message and appends the user folder from PortPaths, which keeps the Desktop out of the link layer. In the same spirit, the operations below report a message and a result, and the Engine's `shown` overloads display the message when it is non-empty and pass the result on. In PortSession, a port opened directly is now watched too, and a separate flag keeps the "will be used again" notice to the window.

The new wait returns false on timeout, when no device is being watched, or when the ending signal fires. Tests should cover an Engine built with empty views, the exact port-file message text, the title carried by `tell`, and each of the wait's return paths.